When the temporary setup copy finishes and tries to remove itself, the caller only learns "gone now" or "not gone now". It cannot tell "deleted at next restart" from "left in the temporary folder for good". The caller needs that difference to report honestly what happened to the copy.

Right now RemoveRunningCopy deletes the file and then its folder. If either step fails, it asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to remove them later and returns false. It ignores whether those scheduling calls worked, so false covers both "removed at restart" and "left behind". There is a second cause too. The copy runs with its own folder as the current directory, which keeps that folder in use, so RemoveDirectoryW fails even when the file itself could go. I will first move the current directory to the folder's parent.

A second bool would be awkward for three outcomes, so I will return a three-valued enum: removed, at restart, or left. Scheduling counts as done only if both the folder call and the file call succeed. The file call is skipped when the file is already gone. I will still try the folder even when the file call fails.

The caller in the application's run code probably logs the result and needs updating; its log texts need a look.

Tests should pin down the mapping from outcomes to values, especially that one failed scheduling call gives "left".